The named-mutex tests start copies of the test binary as child processes through QProcess. One child only probes whether a name exists. Another holds a name until it is killed. Under ThreadSanitizer this goes wrong: the way QProcess starts children leaves the sanitizer with a mistaken picture of the threads the parent creates afterwards. The sanitizer build then reports or fails where nothing is actually wrong. The tests should spawn and talk to their children in a way that ThreadSanitizer follows correctly, and they should still check the same behaviour: probe results, the held-line handshake, and that the name is gone once the holder dies.

Right now `Probe` builds a QProcess, starts the application's own executable with `kProbeOption` and the name, waits up to 10000 ms for it to finish, and returns the exit code on a normal exit, otherwise -1. `goneWhenHolderDies` starts a holder the same way with `kHoldOption`. It waits for readable output, compares the trimmed first line against `kHeldLine`, then calls kill and `waitForFinished`. In holding mode, `run_child` prints the held line, flushes, and then loops on getchar until EOF. So the holder lives until it is killed or its stdin closes.

The trouble is with QProcess itself, not with the mutex code. The way QProcess starts children throws off ThreadSanitizer's view of the threads the parent starts later. That is a problem here because other tests in this file start threads; `<thread>` and `<vector>` are included for that. So I want the child started with a plain fork and exec that the sanitizer understands. Replacing QProcess with posix_spawn or some other Qt facility would take me back into the same uncertainty. fork plus execl of the application path is the simplest thing I can reason about.

I'll write a small RAII helper in the anonymous namespace. It creates two pipes with `pipe2(..., O_CLOEXEC)`: one for the child's stdin, one for its stdout. If the second pipe fails, the first one has to be closed before returning. In the child I dup2 the pipe ends onto STDIN_FILENO and STDOUT_FILENO. dup2 clears close-on-exec on the new descriptors, so only those two survive the exec and the originals close by themselves. If execl fails, the child calls `_exit(127)` so it never runs the parent's test code. I encode the program path with `QFile::encodeName` before forking. Keeping that out of the child avoids allocating after fork.

In the parent I close the unused ends and keep the write end of the input pipe and the read end of the output pipe. The destructor sends SIGKILL if the child is still tracked, reaps it, and closes both descriptors. Closing the input comes only after the child has been killed and reaped. If fork fails, m_pid stays negative, so `Wait` returns -1 without calling waitpid. `Wait` clears m_pid before reaping, so the destructor never kills or waits twice. The exit-code rule stays as before: the exit status for a normal exit, -1 otherwise. A probe therefore keeps returning the child's exit code. The one thing I drop is the probe's 10-second finish timeout. Waiting on a probe blocks until it exits, which seems acceptable because a probe only checks and returns.

To read the held line I poll the output descriptor with a 10000 ms timeout and read one byte at a time until a newline. The newline is left out, which replaces the old `trimmed()`. A timeout, EOF or error returns whatever has been collected, and the QCOMPARE reports that mismatch. Reading byte by byte is slow but the line is short, and it never consumes past the line. `Kill` just sends SIGKILL.

In `goneWhenHolderDies` I can now assert more sharply. After the kill, `Wait()` must return -1, because a killed child does not exit normally. Before, the test only checked that the process finished. The test should still show three things: the holder reports that it holds the name, creating that name while it is held gives ERROR_ALREADY_EXISTS, and creating it after the holder is reaped gives ERROR_SUCCESS. The QProcess include goes away. The new code needs fcntl, poll, signal, sys/wait and unistd. Other places may still use QProcess and probably need a look, but in this file these two tests are the only users.